The recording state of the result files, both the main result file and the complementary one, is held as a bare char. Today '-' means not recording and 'K' means open and recording. Nothing stops another character from being assigned, and a reader has to know what the letters mean. The same holds for the run state, drive cycle type, slope, drive and time modes. These should become distinct named types, so that misuse fails to compile. Their stored form in snapshots and their behaviour must stay exactly as they are, so saved files still load.

Right now `RecordingState` keeps `ResultState` and `ResultStateP` as plain chars, and the code that opens, writes and closes the result files compares them against the literals '-' and 'K'. `OpenResultFiles` creates a file only when its save flag is '1' and its state is '-'. `CreateResultFile` receives the state by `char&` and sets it to 'K' once the two header lines are flushed. `WriteResultRow` and `WriteResultRowP` return early unless the state is 'K' and the slot holds a file. The close functions switch 'K' back to '-' and then close the slot. Any char fits into these fields, and neither the compiler nor a reader can tell a state from some other letter.

My plan is to give each of these codes its own enumeration in a shared header, `sim/codes.h`. The result file state gets `Closed` and `Recording`, and the run state, cycle type, slope, drive and time modes get theirs too. The underlying values stay the old characters. Then `CreateResultFile` takes a `ResultState&` rather than a `char&`, and every comparison in this file uses the named enumerators. The logic itself stays the same: the same guards, the same order of `CloseSlot` before creating a new file, and the same check that a Recording state with no file writes nothing. That check matters because a loaded snapshot can leave the state as Recording while no file is open.

Someone might argue for keeping chars and adding named constants. That keeps the arithmetic and still lets a stray 'X' slip through, so the type gives nothing. A scoped enum does catch it. The cost is that snapshot serialization reads and writes these fields as single characters. The field table needs a way to expose an enum field as a `char&`, so I add a `CODE` macro next to `CHR`. It asserts that the field is one byte and reinterprets it as a char. For that to hold, the enums have to use a char-sized underlying type whose values match the old letters, so existing snapshot files round-trip unchanged. `SpareMode` and `HeldChar2` have no known meaning, so they stay `CHR`.

There is one edge case to keep. A default-initialized field is zero, which is neither '-' nor 'K', exactly as before. So the tests and fixtures have to set `Closed` explicitly, just as they set '-' today. A snapshot that holds some unexpected byte also still loads into the enum unchanged, and since it is neither Closed nor Recording it neither opens nor writes a file, matching today's behaviour.

The tests should mirror the existing ones with enumerators. Opening with flags "1111" should leave both states Recording and write the header lines. The save flags alone should decide which files exist and which state each ends in. Closing should return to Closed. A Recording state without a file should write no row and add no energy. The benchmark fixture that builds a recording model needs the same substitution.